The evening sighting question is recorded as asked for the month as soon as it is raised, before it is on the screen. If the program ends while a slow notification server still holds the notice, nobody has seen it, yet the next start stays silent. The question should count as asked only once it has actually been shown.

Today Ask stores Settings.Calendar.SightingAsked = Question.Month and calls SaveRecords before ShowQuestion runs. If the program quits between the question being raised and the turn of the loop that shows it, the record already claims the month was asked. I want the record written only when the show callback in ShowQuestion fires, through a small helper that skips saving if the month is already stored, since it can be shown more than once. A notice that expires unseen should count as a "later" answer, not as asked.

This test file gets a case that starts at the right evening, calls Check, confirms Question() is set, and restarts before the loop shows it. It should check that the settings lack SightingAsked=1447-08, that the next Check emits QuestionAsked once, and that the record appears only after the window is on screen.